When the desktop logs out or shuts down, the program gets SIGTERM and shows the "Что-то пошло не так" crash message. That box holds up the log-out and tells the user there was a fault when there was none. A real crash (SIGSEGV) does the opposite: the program just dies with a line on stderr and the user sees nothing. A termination request should end the program at once, with no box and nothing saved. A genuine segmentation fault should still show the user the crash message, and that message must come up reliably even though the crashed process is in an unknown state.

Today `crashHandler` treats SIGTERM specially. It writes a byte into `g_termPipe`, and the socket notifier runs `onTermination` on the event loop. That function drains the pipe, resets SIGTERM to the default action, calls `showError` with the crash text and then `QCoreApplication::exit(3)`. Every other fatal signal, which in practice means SIGSEGV, writes a fixed line to stderr and calls `_exit(3)`. So the friendly box goes to the case that needs none, and the real crash gets no box at all.

The SIGTERM half is simple. `onTermination` should log that the program ends without saving the workspace and leave the event loop with code 3. Leaving the loop also ends any nested loops, so open dialogs do not keep the process alive. For a second SIGTERM I want a flag, `g_termAsked`, set in the handler before the pipe write, in place of resetting the disposition to `SIG_DFL`. A repeated SIGTERM then falls through to the stderr line and `_exit(3)`. That covers the case where the event loop is stuck and never reads the pipe, which the old reset only covered once `onTermination` had already run. The message text moves into `crashText()` so the crash box can use it.

The SIGSEGV half is the real problem. The crashed process cannot run Qt, allocate memory or open a dialog from a signal handler. Reading a pipe from the event loop is no help either, because the loop may be the thing that faulted. So the handler has to start a fresh copy of the program, and that copy shows the box. `fork()` is not suitable here, because glibc runs its atfork handlers, and those take locks the crash may hold. I plan to make the raw `SYS_clone` syscall with just `SIGCHLD`, which duplicates the process without those handlers. The child then does `execve` right away, so it never touches the copied heap. If exec fails, it calls `_exit(127)`. The parent goes on to write its stderr line and `_exit(3)` as before. The child points fds 0 to 2 at /dev/null. Otherwise a caller that captures output through a pipe would wait for end-of-file for as long as the box stays open.

The program path cannot be worked out inside the handler. I will copy `applicationFilePath()`, encoded, into a fixed 4096-byte `g_program` at startup, next to where the handlers are installed. The copy is made only when it is strictly shorter than the buffer, so the zero-filled tail keeps it terminated. If the path did not fit, or the clone fails, `startCrashBox` simply returns and the old stderr behaviour remains. In the new process, `main` checks first for exactly one argument equal to `--crash-box`. In that case it builds a plain `QApplication` and applies the default style sheet, which is why `applyDefaultStyleSheet` should take a `QApplication*`. It shows `crashText()` and returns 3, with no single-instance check, translators or logging. Whether the crash box should load translators is probably worth a second look.

Some edge cases remain. The box process outlives its parent and gets reparented. The handler uses only async-signal-safe calls, and `environ` is passed as it is.

Tests should run the built binary. Before sending a signal, they should wait until /proc's SigCgt shows the handler is installed. After SIGTERM they should check the exit and the info log line about ending without saving, and check that no box appeared. After SIGSEGV, with the test process as a subreaper, they should find a child whose cmdline carries `--crash-box`.